The MIDI module's flag `MidiPlaying` is misleading. It is set to 1 by `MidiPlay` and cleared only by `MidiClose`. It stays 1 when the file failed to open, and it stays 1 after a non-looping piece has stopped and before the poll closes it. Readers of the tests and the save/load code take it to mean "music is audibly playing." We want the flag's name to say what it actually tracks, with no change in behaviour.

Right now `MidiPlaying` is set to 1 at the end of `MidiPlay`, no matter what the open and play commands return, and reset to 0 in `MidiClose`. `MidiPoll` returns early unless it is 1. Then it queries "status Midi1 mode", and if the mode is "stopped" it restarts or closes the piece. The header comment already says "1 from MidiPlay until MidiClose, whether or not it opened". The missing-file test shows the flag at 1 after playing a nonexistent file. The poll test shows it at 1 after the poll restarts a looping piece that had stopped. So the name contradicts the documented meaning. The flag marks the Midi1 alias slot as claimed, not sound coming out. I considered changing the semantics instead, setting it only when the open succeeds. That would change when the poll runs and what the save/load tests expect, so a rename to `MidiInUse` is the smaller and truthful fix.

The rename has to reach the extern declaration, the definition, the assignments in `MidiPlay` and `MidiClose`, the guard in `MidiPoll`, and every test that reads it. That includes the music tests and the save-slot tests that check it after a refused or successful load. Other users of the old name across the project still need a search. The tests should keep pinning the same values: 1 after play even for a missing file, 1 after a poll restarts a looping piece, and 0 after the poll closes a non-looping one or after a double `MidiClose`.